Several sources no longer match the project's formatting rules. Some lines run past the column limit, nested conditionals and long calls wrap awkwardly, and a few include lists are out of alphabetical order. Bring them back into line so the formatter check stays clean and reviews show only real changes.

In storeDrop the outcome is picked by a nested conditional. The first arm is aligned after `RecordMove::Outcome outcome =`, so the last arm wraps its storeDBObjectAfterDrop call and hangs `qobject_cast<PartnerGroup*>(target->getDBObject())` deep on its own line. I break after the `=` and indent the three arms under the declaration. That leaves room for the call and its argument on one line. The logic is untouched: a missing dragged node still gives Deleted, a missing target still gives TargetDeleted, and otherwise the outcome comes from the store call. The code after it, which looks up the nodes again on Moved, stays the same.

Elsewhere the same limit rewraps ModalHold calls, the restorePartner lambda and the storePartner signature. grouprestore.h and recorddeletion.h move into sorted order. All of this is layout only, so there is no new behaviour for a test to pin down. What I need to confirm is that the build is unchanged and that running the formatter over these files again leaves them as they are.